Links that are not web links, such as mail or other non-HTTP schemes, currently go through the normal link check. They get refused or reported as if they had failed, which produces misleading results. Such links should be recognised before any request is made, and reported as not checked rather than as broken or blocked.

Today CheckByCurrentRules clears cookies and then goes straight to RefusedUrl with SecureScheme::Allowed. Anything that is not a web URL therefore probably comes back as refused, or reaches the client and fails. ResultClass and StandingOfResult have no way to express "we deliberately didn't look at this." I want a separate verdict. I'll add a Finding::NotChecked that maps to a kNotCheckedClass class string and to LinkStanding::NotChecked, so these links are neither counted bad nor shown as fine.

The classification belongs in its own unit, check/NonWebLinks.h, exposing CheckWithoutRequest(url), which returns an optional CheckResult. It has to run before RefusedUrl, or the refusal would win. Placing it after the cookie scope is harmless. The enum, the class constant and the standing value need defining elsewhere. Any other switches over Finding probably need checking too. Tests should pin down that a mailto-style link yields the not-checked class and standing without the client being called, and that ordinary http links still go through the existing path.